The timeline clips gallery sets up its own program environment by hand in main. It starts OLE, creates a CWinApp with a per-process registry key, loads the colour scheme, creates a temp folder and an in-process engine over the video library double, and afterwards tears all of that down itself. The other engine galleries share a common set-up object for this. This one cannot use it, because it needs the engine built over its own video library. It should use the shared set-up like the rest, so the start-up and clean-up steps live in one place instead of being copied into each gallery.

Today main in this gallery does everything itself. It calls OleInitialize, constructs CWinApp with the title "Timeline Clips Gallery", formats a company key from the process id and sets it as the registry key, and loads g_colorScheme. It makes a fixtures::TempDir and builds the engine with CreateEngineInProcess over the video library double. After RunGallery returns, it shuts the engine down, resets it, and forgets the click wavs and the three videos as catalog items. Then it deletes the registry tree and calls OleUninitialize. CEngineProgramSetUp already does the app, profile, folder, colour scheme, engine shutdown, catalog forgetting and registry deletion. The commands gallery is moving onto it too.

The only reason this gallery stayed on the hand-rolled path is the video library. CEngineProgramSetUp always calls CreateEngineInProcess with no argument. So I give its constructor an optional ComPtr<IUnknown> videoLibrary that it passes to CreateEngineInProcess, defaulting to empty so existing callers are untouched. I considered leaving this gallery special, or adding a separate setter called after construction. The setter would mean the engine gets created twice or lazily, and a constructor argument keeps construction in one step.

Ownership and ordering matter here. The library double must outlive the engine that holds it, and it must be released before OLE goes away. So the set-up object stores the library in a member declared before m_engine, and the destructor calls m_engine->Shutdown(), resets the engine, then resets m_videoLibrary explicitly. Only after that does it forget catalog files and delete the registry key. I move the ComPtr into the set-up with std::move, so main keeps no second reference that could outlive OLE. That is also why main checks the library for null before handing it over, since afterwards the local is empty.

In main, the order becomes: create the library and bail out if it is missing, construct the set-up with the title and the moved library, then read g_engine from GetEngine and g_document from File(L"clicks.cfp"). After that it checks the engine and writes the click mix into the set-up's folder. The catalog entries to forget are now registered up front with ForgetAtEnd: the three tl*.wav files and the video paths. The set-up removes them in its destructor. main just returns RunGallery's result, and the includes for ColorScheme, WinApp, ProgramCatalog and TempDir go away in favour of EngineProgramSetUp, plus <utility> for std::move.

One edge case: if the engine or the click mix fails, main returns 1 with the set-up already constructed. Its destructor then shuts down whatever engine exists and cleans the registry. That is better than the old early return, which skipped OleUninitialize and the registry deletion. I still need to check that CEngineProgramSetUp's destructor or members also uninitialize OLE, since the old code did that explicitly.

A test run of the gallery should pin that the three shots still render with the real catalog pictures. It should also check that after exit no registry key under the company name remains, and that the wavs and videos are gone from the catalog. The commands gallery, with no library, must still behave as before.